When circulars arrive, the user is not told how many came, and the header list does not move to show them. Today a receive only yields a yes/no answer. After each receive the status bar should read "新着の回覧板がN件あります。" or "新着の回覧板はありません。". When circulars arrive and the user is not reading one, the list should scroll to the newest. The periodic receive timer also needs the real count so its notifications can state it.

ReceiveNow currently wraps Receive in a BusyCursor and collapses the result to Receive() > 0, so the count that board_.ReceiveCirculars returns is lost. After receiving, Receive puts the old status text back if the panel still shows kReceivingText, and that is all it does before returning the count. I'm changing ReceiveNow to return the int. That ripples outward: the shell's SetReceiveNow/ReceiveNow hooks become std::function<int()>, and the timer host's ReceiveCirculars returns int so ReceiveTick can pass the count into its notice text. The status message is built by a static ReceivedText so it can be checked without a window. kNoNewCircularsText sits in the header beside kReceivingText. The status line is written after Receive restores the old status text, so it is what stays visible.

For the scroll, I only move the list when taken > 0 and SelectedGbid() is empty. If I scrolled while the user was reading a circular, their place would jump. "Newest" means the latest CreateDate, parsed with ParseDateTimeText, not the last row, because the model's sort order can vary. Rows whose dates fail to parse are skipped, and if no row has a valid date nothing scrolls. A test should pin ReceivedText for zero and for positive counts, and check that the newest-by-date row is scrolled to even when it is not last.